When the HP-GL/2 output hatches an arc, the record written for it does not end with ";" as every other record does. A reader then takes the following command as part of that record. The hatched-arc record should be closed properly.

In the HP-GL/2 output, figure records appear as CO"4 … comments. For a hatched arc, the one drawn with gstate.fill_style set so the program does the hatching, that comment probably closes its quote but leaves off the final ";". Other record types already end with ";", so the fix is most likely to make the arc path build its terminator the same way they do. Adding a special case after the fact would be the wrong approach. I still need to look at where the arc record is assembled, and whether the hatch lines share that code.

The test runs OpArc once with fill style, density and angle set and K=1. It then counts the lines that start with CO"4 followed by a space. There must be exactly one such record, and it must end with the quote followed by ";". The test resets fill_style afterwards so later tests are not affected.